The fake USB backend that the device-list tests run against does not model an instrument that reads a knock's question and then drops it. Today, if a test sets such a path to taken and later to answered, the same pending knock comes back answered, and waiting for answers counts it as answered. A read question can also appear unread again. The schedule now re-asks instruments whose question was read but never answered, so the fake must show that a dropped question is never answered and only a fresh knock gets the answer that was set.

Right now `FakeBackend` keeps `waiting_` as a set of paths. A first knock whose set answer is waiting or taken counts once and returns waiting. Later knocks at that path return whatever answer is currently set, and a waited knock whose answer becomes answered is erased. So the state is memoryless. A path that went waiting, then taken, then answered is reported answered on the same knock. One that went taken and then back to waiting looks unread again. `waitForAnswers` looks only at `knockAnswers_`, so it reports an answer for a question the instrument already dropped. None of this matches the rule the header now states, and it hides the re-ask path in `ProbeSchedule::knocked` for `Knock::taken`.

I'll turn `waiting_` into a map from path to the state of the pending knock. A new knock counts in `knocks_` and stores the set answer, waiting or taken, while still returning waiting the first time. For a knock already pending, taken is sticky. Once stored as taken, or once the set answer turns taken, it keeps returning taken. A waiting entry still reports waiting while the answer stays waiting. Only an unread, waiting knock is erased and gives the new answer. `keepKnocks` still forgets entries whose path is gone, and now compares against the map key. `waitForAnswers` must treat a taken entry as dropped even if the set answer is answered.

A tracked taken entry is left only through `keepKnocks` (the instrument unplugged) or through other code that may need a look. Tests should pin that a knock set taken and then answered keeps returning taken and counts one knock. They should also check that `waitForAnswers` stays false for it. After the plug-in goes, a new knock should count again and come back answered. An unread waiting knock must still turn into the answer once set.